The register commands print their own link-failure report: status text plus Tx/Rx/Err counters. A new monitor command needs the same report on failure. Every command should report a broken link in one consistent form, so output and tooling do not drift apart.

Today PrintFailure in the register commands prints the reason if one is given. It then reads session.Counts() and writes the StatusText line, followed by a "Tx = … Rx = … Err = …" line. The new monitor command also includes gateway_session.h and would need the same counters report on failure. Copying the formatting there would let the two drift apart. So I move that block into a shared PrintLinkFailure in gateway_session.h and have PrintFailure call it after the reason line. That keeps the reason-first order. It probably also means RegisterSession fits whatever session type PrintLinkFailure accepts, so I need to check that it converts or derives cleanly.

The empty-reason case still prints only the link status and counters. I want a test that pins down the exact failure text for a register command: reason line, status line, then the counters line in the same spacing as today. A matching check for the monitor command would confirm the two stay identical.